When a symbol name in a reel strip is misspelt, the loader quietly ends that reel at the bad field. Any names below it still appear in the description report but are never played. The load summary says nothing about this, so a typo can cut a reel short without anyone noticing. The summary should warn when a reel's column still holds symbol names after the gap that ended it. It should do this for base-game and free-spins reels, in the text output and in the JSON output.

The load summary prints the base reel lengths, the symbols and the paytable, then lists the files it wrote. The JSON form goes straight from the paytable array to "files". A field that is no symbol name ends the reel, and the report (Temp1.txt for the test game) shows it as GAP. So a misspelt "Ten" on row 7 of base reel 2 makes that reel 7 positions long, and the printed lengths become 20 21 7 23 24. Nothing points at the cause.

I don't want to turn this into a load error. The loader accepts such a column today, and a short reel may be intended. A note in the summary is enough. For each reel of both strips, I scan from two past the reel's length up to the strip's max index for any entry other than kGap. I stop at the first hit so each reel gets at most one note. The note names the row where the reel ended and the row that holds a symbol again. A reel whose column stays empty after its gap gets no note.

The same list feeds both outputs. In text, each note goes after the paytable as a "Note:" line, before "Written:". In JSON, a "notes" array sits just before "files" and holds escaped strings. The array is always present and empty when there is nothing to report, so consumers can rely on the key.

The tests should cover the altered game. They should check the shortened positions line, the exact note wording for base-game reel 2 at rows 7 and 8, and GAP in the report. The existing JSON test should also expect "notes": [] for the clean game.